The QML UI tests are flaky and slow because they depend on fixed sleeps. Before checking for QML warnings they wait a set number of milliseconds. The notice test sleeps 200 ms and hopes the notice is still up, which it may not be on a loaded machine and proves little on a fast one. Keyboard tests can also lose their Escape key when the window is not active under Xvfb. A dialog left open by a failed check then disturbs every later test. The tests should wait for real conditions, check the notice timings properly, and not leak state from one test to the next.

Right now the test setup waits for the window to be exposed and does nothing more. cleanupTestCase sleeps 50 ms before asserting that the warning recorder is empty. The notice test shows a success notice, sleeps 200 ms, and shows an error notice. It checks that the text and kind changed, sleeps another 200 ms, asserts the notice is still shown, and finally waits with QTRY_VERIFY for it to go away. Every one of these sleeps is a guess. The second 200 ms sleep is meant to show that the replacement notice starts its own 300 ms. On a slow runner, though, the notice can already be gone by the time the assertion runs. It also says nothing about a notice that hides too early once the check has passed.

I want the warning checks to wait for an actual rendered frame, not a time budget. Warnings from bindings usually surface by the time a frame has been produced. So in cleanupTestCase I'll use a shared helper, waitForFrame(window), wrapped in QVERIFY. The other test files that sleep before reading warnings will get the same helper, so every suite uses one mechanism.

For the notice timing, I'd rather measure than sleep. I'll start a QElapsedTimer when the first notice is shown. Then I wait with QTRY_COMPARE until the notice's first child item, probably the bar, reaches opacity 1.0, meaning it has faded in. Only then do I show the second notice and start a second timer. After QTRY_VERIFY sees the notice hide, I assert two things: the second timer shows at least 270 ms, which leaves some slack under 300 for timer granularity, and the first timer shows at least 400 ms. Together these show the replacement restarted the countdown and did not inherit the first notice's time. If the notice has no child, the QVERIFY on the bar pointer fails clearly and does not crash. The 30000 ms info case is different. There is truly nothing to wait on, because I'm checking that the notice still stands past the default. So a plain sleep is right there, raised to 400 ms so it goes clearly past 300, with a comment saying why.

For keyboard focus, keys only reach the active window, and Xvfb has no window manager to activate ours. I'll call requestActivate and then QTest::qWaitForWindowActive in initTestCase. Without that, an Escape meant to close a dialog is silently dropped.

The last piece is isolation. I'll add a cleanup slot that looks up the child named "dialog". If it is still visible, the slot invokes close and QTRY_VERIFYs that it hid. That way a check that fails while a dialog is open cannot take the keys from the tests that follow. The tests should pin down the minimum display time for replaced notices and run with no warnings, with no fixed sleep except the one that proves the notice persists.